Two test fixtures each carry their own copy of the golden-file comparison: read the written file, read the expected file from the golden directory, mask the dates, compare byte for byte. Keep one shared version so both tests check output the same way.

Right now expectGolden in this fixture reads the file under test with platform::readFileBytes, reads the expected file from KAV_TESTWINDOWS_GOLDEN joined with the golden name, and compares factorytest::masked(bytes) against it. The other fixture, the one that also includes fm3dch.h and signal_test_step.h, has the same four lines. That is duplicated logic, and if the masking or the path handling ever changes, one copy could drift from the other. I will move the body into a shared testwintest::expectGolden declared in testwindows/golden_files.h. Each fixture keeps its static expectGolden member as a thin forwarder, so the existing call sites do not change.

One thing to watch is the ASSERT_TRUE calls. ASSERT in a helper only returns from that helper, not from the calling test. This was already true, since the static member was a helper too, so behaviour stays the same.

The existing golden tests are the check. They should still pass unchanged, and a mismatch should still report the file name.